When saving text (input capture, sorted output, translated keywords) fails, the Chinese interface shows the writer's English sentence as its "system explanation", and it does not say whether an existing file was left as it was. The Chinese message should state the reason in Chinese and say what became of the file.

Today the file writer's save call hands back only one finished English sentence, `writer.ErrorText()`. The dialog's `FileFailureText` puts that sentence into its Chinese message as the detail, so a Chinese user reads an English explanation. The writer already knows the failure's reason by itself through `writer.Reason()`. The caller can also learn whether the target was a file before the save began. A failed save leaves an existing file as it was and otherwise writes nothing. So I add an overload that fills a structure holding three things: the whole sentence, the bare reason, and whether the file was kept. I keep the QString form for other callers.

I have to check `existed` before `SafeFileWriter` opens anything. A writer that creates the file would otherwise make a new target look like one that existed. The check is `QFileInfo(...).isFile()` on the native path, so a directory at that path counts as "nothing written".

The English message stays the writer's own sentence. The Chinese message puts the reason through the table of system reasons, which probably needs entries for each reason the writer can give. All three save handlers in the dialog change to the new form.

Tests should cover two failing saves: one onto an existing file, which must report fileKept true with the bytes unchanged, and one onto a new path, which must report fileKept false with no file created. Both should carry a non-empty reason.